The two parameterised tests in the image reach suite, the one that checks every turn draws inside the reach and the one that checks every unturned draw stays inside its rect, each build the case's picture the same way. Each paints an opaque image of the case's size, makes a CImage for it, optionally centres it, scales it, and optionally sizes it. That setup is copied in both tests, so a change to how a case is built has to be made twice and can drift. I want one shared way to build the case's picture, with both tests using it and testing exactly what they test today.

Right now both TEST_P bodies in ImageReachTest start from GetParam() and repeat the same steps. They call screenstest::Paint on mResources.AddImage(c.id, c.width, c.height) with 9 and true, then construct CImage from c.id. They add CImage::CENTER_POS when c.centred is set, call SetScale(c.scale), and call SetSize(c.sizeW, c.sizeH) only when c.sizeW is non-zero. The second test also wraps the CImage part of that setup and its loop in an extra brace scope, which does nothing useful. It only pushes the body one indent deeper.

The cause is plain duplication. The ReachCase fields drive the picture, and each test decodes them on its own. If a field is added to ReachCase, or the painting changes, one test could easily be updated and the other missed. The tests would then quietly test different pictures for the same case.

I'll add a protected member on the fixture, Picture(const ReachCase&), that does the painting and building and returns the CImage by value. It has to be a member rather than a free helper because it needs mResources, which belongs to the fixture. Returning by value seems fine since CImage already lives as a local in both tests. I'm assuming CImage can be copied or moved, though I still need to check that it doesn't hold anything a copy would break. If it turns out to be non-copyable, guaranteed copy elision on the returned prvalue should still make `CImage image = Picture(c);` compile in C++17, which I'd want to confirm for this build. I also considered a SetUp override, but the fixture is parameterised per case and each test already starts from GetParam(), so a call at the top of each test keeps the flow readable. A helper that also draws would overreach, because the two tests draw differently: one works out a reach and the other loops over two positions.

There are edge cases to watch. The helper has to keep the guard on c.sizeW exactly, so cases without an explicit size still get their natural size. It also has to keep the order of AddFlags, SetScale and SetSize the same, in case the order affects the computed rect. The picture must still be added to mResources before the CImage is constructed, because the constructor probably resolves the image by id at that point. The first test still needs c for the centred choice between CentredImageReach and ImageReach, so it keeps its local reference. The second test can pass GetParam() straight in.

Nothing outside this test file should need to change. The instantiation with INSTANTIATE_TEST_SUITE_P over Pictures stays as it is. When I drop the redundant scope in the second test, I'll re-indent the loop. The loop body stays the same: it creates a canvas for each of kReachAt and kReachAt + 1, draws with DrawAt, counts drawn and outside pixels against ImageRect, and keeps the same expectations and messages.

This is a test-only refactor, so there are no new assertions to add. The check that matters is that both suites still pass for every case. That shows the shared builder produces the same pictures both tests built before. It also means any later change to how a case becomes a picture only has to happen in one place.